The rule for turning UTF-8 text into field-book text is written out separately in several places: list-file lines, command-line book-text options, and book names for the network tool. The copies could drift apart. All of these inputs should be converted by one shared rule so they always behave the same.

The fixed-heights reader has a private ListFileText helper. It converts a line to Windows-1251 with Utf8ToCp1251, converts the result back with Cp1251ToUtf8, and keeps the converted bytes only if the round trip gives the line again. Otherwise it keeps the line as it was, since it may already be Windows-1251. BookTextOption on the command line repeats this check, and so does the network tool's BookText for file names. Three copies of one rule invite divergence. I am moving the rule into the conversion library as Utf8AsBookText, next to Utf8ToCp1251, so callers share it.

Here the reader only swaps the call; the stripping of comments and separators stays the same. BookTextOption keeps its locale check and delegates the rest. A test should pin down three cases. Plain Cyrillic UTF-8 becomes Windows-1251. A character outside Windows-1251 leaves the input bytes unchanged. Bytes that are already Windows-1251, and so invalid UTF-8, also pass through unchanged.